The schedule view counts the games of a playoff week that has not been played yet as a fixed 4, 4, 2 and 1, whatever the season's bracket really is. A league of four seeds skips the first round entirely, six seeds play only two first-round games, and a single league has no final between leagues. The wrong counts make the week's first game index drift and can give one round the next round's records. A round already past without records is also counted as full. Unplayed rounds should count exactly the games the bracket will play, and past empty rounds none.

Today Count_Week_Games answers an unplayed playoff week from a fixed table of 4, 4, 2 and 1 games, and Get_Week_First_Game_Index builds on those counts. The bracket itself is laid out elsewhere. Schedule_Playoff_Games walks each round's pairs from its own local first-slot and games-per-round tables and treats a pair with an empty slot as a bye. A season with four seeds a league puts them all in the second round, so the first round has no games, yet the week still claims four. Every later index is then shifted, and a week can end up reading another round's records.

What I need is a way to count a round's games from the league make-up and rules before any slot is filled. The seed count already lives in Seed_League. It takes divisions plus wild cards, capped at MAX_SEEDS and at the league's clubs. I'm moving that into a shared Get_League_Playoff_Seeds, built on League_Playoff_Teams, so the seeding and the counting can't disagree. It returns 0 for a league that is out of range or not in use. Seed_League then just calls it and keeps its own club count and early return.

Count_Bracket_Round_Games marks the slots each league's seeds land in through SEED_SLOT[n - 1]. It then fills later slots forward, since slot k from 16 on is held when its feeding pair, 2k - 32 and 2k - 31, are both held. A round plays one game for each of its pairs where both slots are held. Running the real schedule would mean touching live slots, and a hand-derived table per seed count would duplicate SEED_SLOT, so I reuse that table instead. I'm lifting the first-slot and games tables to file scope, shared with Schedule_Playoff_Games, so both loops walk the same pairs. The final counts 0 when the inter-league final rule is off. Any round outside 0 to 3 also counts 0.

Edge cases include a seed placed straight into a second-round slot. It must not be overwritten by the propagation, so it is only filled when not already held. Only leagues that send seeds contribute, so a single league never holds both final slots. On the caller's side, a playoff week before Get_Current_Week with no records now counts 0 rather than a bracket count. That way a round that slipped by empty can't swallow the next round's records. The comments on Count_Week_Games and Get_Week_First_Game_Index need to say this.

Tests should check three setups. First, one league of one division with five wild cards: six seeds give 2, 2, 1 and 0 games, and the week offsets follow those. Second, two leagues of four single-division pairs with no wild card and the final on: 0, 4, 2 and 1 games, the first two rounds both starting at the same record. Third, adding one wild card to that setup gives two first-round games. The existing test for a played first round should still read its three games from records, and the next unplayed week should now count two, not four.